The trailing comments in the PedidoAutorizacion struct are aligned by hand, not the way our formatter aligns them. Every formatting run on this header, and on others with the same drift, produces noise. The sources should match the formatter's output so that later changes show only real edits.

In PedidoAutorizacion the comments after tipoDoc, rol, empresa and sucursal are padded one column further than the formatter places them. The comment after factor is pushed out to line up with that block, although a separate group would not be aligned. This is hand alignment that the formatter would redo. I'll move the four comments in to the column it chooses and give factor's comment a two-space gap. The fields, their types and the text of each comment stay exactly as they are, so behaviour cannot change.

The rest of the project has the same problem: long signatures wrapped below the column limit, short one-line bodies split, if-constexpr chains kept on one line, comment columns drifting. I'll apply the formatter to all of it at once instead of fixing files by hand. No behavioural test applies. The check that matters is that a formatter run afterwards leaves every file untouched, and that the build still compiles.